The C++ sources and tests are formatted inconsistently. Some files break lines near one width and others near a wider one. Switch statements sometimes put `case` labels flush with the `switch` and their statements on the same line. Access specifiers and include ordering also vary from file to file. Running the formatter over any file causes unrelated churn, which makes real changes hard to review.

I want a single project-wide style applied uniformly to production code and tests, so that reformatting a file changes nothing. Behaviour must stay exactly the same.

In this test file the table of refused-command cases, `kCasos`, wraps some entries early. `PagamentoSemSubtotal`, `VinculadoSemCupom` and the two `AbreCupom` cases for an open report or non-fiscal receipt each push the lambda onto a continuation line, although it would fit beside the name and the `Prepara` value. The `switch (c.estado)` in `RecusaComATextoDoEstado` has its `case` labels at the same indent as the `switch`. Several cases also pack their statement and `break` onto one line. The test's own header, `tests/ecf/EcfTeste.h`, is included before `<functional>`.

None of this is a bug. The cause is that there is no single agreed formatting style, and the code was written against differing widths and switch conventions. Other files show the same drift. `textoEstado` and `EstadoTexto` use one-line `case X: return "...";` forms, and a `protected:` specifier sits at column zero. Some SQL-building calls run past the width used elsewhere, while others wrap well short of it.

I will fix this by settling one style and reformatting everything with the tool. Fixing individual lines by hand would drift again with the next edit. The style I am settling on is:
- one column limit everywhere, wide enough that the `kCasos` entries above fit on one line, but narrow enough that the long `Conta(...)` assertion and the `cdtef000` insert in other files get wrapped;
- `case` labels indented one level inside `switch`;
- no short case bodies on a single line;
- access specifiers indented by half a level;
- system headers grouped ahead of project headers.

Applying the tool to the whole tree in one pass keeps the churn in one place and leaves later changes clean. Hand-fixing only the worst files would leave the inconsistency in place.

Some edge cases need checking. The fallthrough from `Prepara::Livre` into `Prepara::RequerX` must survive as two adjacent labels sharing one `break`. Splitting the labels onto their own lines must not insert anything between them. The expected-message strings contain accented characters such as "não", "Relatório" and "Redução". The formatter probably counts columns by code point rather than by byte, but I should confirm that lines near the limit land where I expect. Adjacent string literals, like the SQL fragments in the other files, may be re-split at different points. I need to check that concatenation still produces exactly the same SQL text, including the doubled space in "cdpag000  where". An `if` with a braced `else` now puts its single-statement body on its own line, which is harmless but worth a glance.

Beyond this file, the same style has to be applied consistently to production sources and to the other test files. The formatter configuration needs to live where the tool finds it from every directory. Any per-file overrides or formatter-off regions should be looked at before running it, so they are not silently undone.

Since no behaviour changes, there is no new test to write. The existing suites must still pass unchanged. Here that means each `EstadosRecusados` case still sees its command refused with exactly the listed message, and the `COO` counter is still untouched, as the `antes` capture checks. The `Libera` and `Registros` cases in the other test file must likewise still pass. A useful extra check is that running the formatter again over the whole tree produces no changes. That can probably become a verification step, so the style stays settled.